Two unit-test files each carry their own identical copy of a bit-exact network comparison and of a small helper that reinterprets a double as its raw bits. The copies can drift apart, so one test suite might quietly check less than the other. Both suites should use one shared comparison from the common test helpers. The result should be the same strictness everywhere and a single place to extend it.

Right now the network-file test and the codec test each define a local `bits` that bit-casts a double to `std::uint64_t`, plus an `expect_same_network` in an anonymous namespace. That function checks size, inputs, outputs, activations and connections with `EXPECT_EQ`. It then `ASSERT_EQ`s the bias and weight vector lengths and compares every element by its bits, labelling failures "bias i" or "weight cell i". The two bodies are identical. The cause is plain duplication. I want one definition in the shared header of hand-built test networks, in `tessaron::testing`, next to `build_network` and `random_network`.

Both helpers become `inline` so the header can go into several test translation units without breaking the one-definition rule. The header now needs `<gtest/gtest.h>` for the assertions and `<bit>` for `std::bit_cast`. Each test file then brings the two names in with using-declarations. This matches how they already pull in `build_network` and `random_network`, so call sites stay the same. I keep the bit comparison rather than a tolerance, because a round trip has to preserve NaN payloads and the sign of zero. No new test is needed. The existing round-trip tests should pass unchanged, since the checks are exactly the same.